The copy benchmark can time an upload, but it has no way to show how a job copes with a line that drops partway through a file. Today we can only see whether a clean transfer is fast and returns its descriptors. We need a command-line option that makes the upload connection fail once, after a given number of bytes of a file have been sent, as a client would see a dropped line. We also want a way to print what the job logged, so we can check the retry path ends the job cleanly.

The bench drives the real form. It fills in host, port and credentials, optionally ticks the FTPS and known-folders boxes, and runs the copy. Meanwhile it grabs screenshots, measures heartbeat gaps and finally prints seconds, files, bytes, peak memory, descriptor counts and the loop gap. Flags are parsed in a loop that takes any leading `--` argument and shifts argv: `--ftps`, `--known-folders` and `--parallel=N` are accepted, and anything else prints the usage line and returns 2. Nothing in it can disturb a transfer, so the job's recovery from a broken data connection never runs under the bench.

I want a `--drop-at=BYTES` flag, parsed the same way as `--parallel=` by taking the text after the prefix, here `mid(10)`, read as a long long into a `qint64` that defaults to 0. Zero or below means no fault. The fault itself should come from the socket layer rather than from stopping the server or editing the form. The project has a fault hook in `ftp/SocketFaults.h`, and `ftp::faults::FailNthCall` can make the next `Send` fail with error 10054, a connection reset. That failure looks like a real line drop to the client code, so the job's ordinary retry handles it.

The hard part is choosing when to fire. Arming the fault at startup would hit the first send on any socket, which could be the control connection's login. The right moment is the upload's progress callback. I'll wrap `IdFTP1->OnWork`: capture the existing handler, call it first so the form's display still updates, and then, on `wmWrite` with a count at or above `dropAt`, arm a single failure. The flag that says "already dropped" cannot live in the lambda's own state, because each data connection probably receives its own copy of the handler. A per-copy flag would let the retry drop again and loop forever. So the flag is a `bool` local to main, captured by reference, and `std::exchange(dropped, true)` both tests and sets it in one step. Main outlives the job, so the reference stays valid. The `1` passed to `FailNthCall` should mean the very next send, which will be on the data connection that is currently writing. That is my reading of the hook, and I need to confirm it in its header.

There are edge cases. If `dropAt` is larger than every file, the fault never arms and the run is a plain benchmark, which is fine. With `--parallel` above one, the first connection to pass the threshold arms the fault, and the next `Send` anywhere fails. That may be a different transfer's socket, but it is still only one drop. The count is per file as reported by `OnWork`, so the threshold applies inside whichever file reaches it first.

To judge the result I need the job log. When the environment variable `FERRYLO_BENCH_LOG` is non-empty, I'll print `Memo1`'s plain text to stderr before the usage report. That pulls in `ui/TLogView.h` for `Memo1`'s type, plus `<utility>` for `std::exchange`. The usage comment and the usage string both gain the new flag. While editing the includes I'll also put `<QSpinBox>` back in alphabetical order.

A test run should pin down that exactly one reset happens, that the job still finishes with the full file and byte counts, that `fds_after` equals `fds_before`, and that the printed log shows the error followed by a successful retry rather than a second failure.